Installing the service under systemd creates neither its dedicated user nor its configuration. The unit runs sandboxed under its own user and reads its settings from a folder under /etc. The sample configuration shipped beside the executable never reaches that folder, so a fresh install starts without its settings. Install should set both up.

Right now install checks the unit name, builds the unit text, refuses to overwrite a unit that runs another program, and then writes the unit file. Nothing before that write makes sure the service's user exists or that its configuration folder under the configuration root holds anything. I am adding two settings to the paths struct, a sysusers program defaulting to "systemd-sysusers" and a configurationRoot defaulting to "/etc". Both live there, beside systemctl and runtimeRoot, so tests can point them at fakes or a temporary tree.

A private prepareUserAndConfiguration runs sysusers with --inline and the user line. It copies "<name>.cfg" from beside the executable only when the folder has no such file yet, so an operator's edited file is never overwritten. If no file sits beside the executable, that is no error. The user must exist before the unit is written, and a failed user creation or copy must leave no unit behind. Tests should cover both failures, and also the case where the config already exists, where nothing should be copied.